When a Corvina download ends partway through its last reading, with no line ending after it, the CLI should stop with an error saying the download is incomplete. It should not quietly accept the file, because the cut-off value could be wrong.

In the case I'm adding, the header and one whole record are intact. The last record, "1300,-21.0", stops before its line end. As a line it still looks well formed, since -21.0 is a plausible dBm value. So the parser probably either takes it as a reading or drops it without comment, and the user cannot tell that the transfer was cut short. I want the importer to treat a final record that lacks its terminator as truncation and exit with ExitError and "The download is incomplete". I don't want to guess whether the number is complete. Damaged lines elsewhere in a file are still left out and counted, as the existing cases expect.

The new case passes nullptr for fibers because no import should happen. The loop therefore has to skip the info check for failing cases, and I still need to confirm it does. The unconditional export-csv "318nm" assertion cannot run against a file that failed to import, so it comes out of the shared loop. I should check whether another test still covers that expectation. The test pins down the exit code and the message.